The simulated drive can only hold a block answer back and then send it all at once. That cannot mimic a slow serial line, where a long answer keeps arriving for seconds. Tests that press STOP while a block is still coming in need this. The simulator should be able to spread a reply's bytes evenly over a given wire time, with no long silence in between, so the receiver keeps reading until the answer ends.

Right now the reply path waits out delay plus wireTime with Pause. It then reads the master fd under the mutex and writes every byte at once with WriteAll. A Delay fault looks like a quiet gap followed by a full frame. A receiver with an inter-character timeout sees the answer arrive in one burst, so I can't test a stop that lands while a block is only half received. I'll make the reply carry a slow duration. When it is positive, the bytes go out in pieces spaced about 5 ms apart. That keeps every gap far below anything a receiver would read as the end of the answer. Other files presumably need to set reply.slow for the new Slow fault kind. That part still needs a look.

The piece count is slow / 5 ms, clamped to at least 1 and at most the byte count, so no piece is empty. Each piece has a due time of start + slow·piece/pieces, measured from one start point. Timing from one fixed start keeps small sleep overshoots from piling up, which sleeping a fixed amount per piece would not do. The slice ends at size·piece/pieces, so the last piece always finishes exactly at the end of the reply. If Pause returns false, the loop stops early, just as the delayed path does. Replies with no bytes, or with no open master, return early, as before. A test should show that STOP returns while the block is still arriving, and that the read ends with that block without giving up on it.